The query window reaches into the main window through a global singleton. It calls it to learn whether a database is open, to read and change the current database's SQL dialect, to hand the database to a script run, and to parent an error message. As a result it cannot be built or tested without a full main window. Its Execute and related commands are also only refreshed when the window itself asks, not when the database is opened or closed elsewhere. The window should work on the open-database state it is given and follow it as it changes.

Today TfrmQuery asks TfrmMain::instance() for everything about the database. A file-local databaseOpen() checks main->Access->DatabaseOpen(). dialect() and cmDialect() read and write "SqlDialect" on main->CurrentDatabase. cmExec() copies CurrentDatabase into the runner only if a main window exists. loadHistory() shows its error over the main window when there is one. UpdateCommands() is recomputed only from the query window's own events, so when another window or the frame closes the database, Execute and Open can stay enabled until something in this window pokes them. The main window is also dropping its static instance and its Access/CurrentDatabase members in favour of an owned session::Session, so these calls have nowhere left to go.

The fix is to take a session::Session by reference in the constructor and keep it as session_. UpdateCommands() asks session_.isOpen(), dialect() and cmDialect() go through session_.database(), and cmExec() hands session_.database() to run->runner.CurrentDatabase unconditionally. dialect() still calls databaseOpen() before touching the database, so that check has to become a session query too, probably a small member that forwards to session_.isOpen(). I could instead pass the frame pointer down, but that keeps the dependency on the whole MDI frame for three facts about one database. Mirroring the frame, which registers a listener that calls UpdateControls, I register a listener in the constructor that calls UpdateCommands, so the window follows opens and closes made elsewhere.

The listener captures this, so it must be removed in the destructor before anything else. The main window's destructor now closes all subwindows, deletes the MDI area and only then resets the session. That ordering is what makes session_ a valid reference in ~TfrmQuery. I need to confirm removeListener tolerates the id I stored, and that notifications never fire while a listener is being added or removed. The destructor otherwise keeps detaching an in-flight run_ and saving history as before.

The history error in loadHistory() is raised during construction, before the window is shown. Parenting it to this would put the box over an invisible widget. Without the singleton, I use QApplication::activeWindow(), which is probably the frame at that point, and fall back to this when nothing is active.

Every place that constructs TfrmQuery must now pass the session. That is probably the child-window factory registration in the main window, and any tests that built it bare. The object map and the object-properties dialog are taking the session the same way. The include of MainWindow.h and engine/MSAccess.h in this file can go, replaced by session/Session.h plus QApplication.

A test should build a Session and a TfrmQuery with no main window at all. It should check that Execute is disabled while no database is open, becomes enabled when the session opens one, and disables again on close, all without touching the query window directly. It should also check that destroying the window before the session leaves no dangling listener, so a later open does not crash. It should check that cmDialect toggles SqlDialect on the session's database between Access and SQLite.